Both spelling drills, the 生词 practice form and the word-spelling form, keep their own copies of pointers to widgets that the shared typed-answer page already owns: the Chinese label, the word-sound button, the two radio buttons and their labels, the state label, the input box, the info label and, in the spelling form, the wrong-mark image. This doubles the element lists and invites drift. Each form should reach those widgets through the page, and should keep as its own fields only what is genuinely its own.

Right now each drill's build function creates a TypedAnswerPage and then copies a run of its members (lblchinese, btn_wordsnd, rb_chinese, Label1, rb_english, Label2, lblstate, txtword, lblinfo, plus pnlmaintitle in the practice form and imgwrong in the spelling form) into same-named member pointers declared in the form headers. The form code then uses those aliases. They add nothing, because the page is kept as `page` anyway, and they are a second place to keep in sync whenever the page changes. I'm dropping the plain mirrored aliases from both headers and build functions. I'm keeping the ones that rename a page part into this drill's vocabulary, such as lblwordhint, btnhint, lblinfohint and lblxiaoshi, since those names still carry meaning in the form code.

Every use of a dropped alias has to become a `page->` access. That covers the btn_wordsnd connect, the Label1Click and Label2Click handlers, and in the practice form btn2Click, ShowSpellingWord and btnjudgeClick. The compiler will catch any use I miss, but I should still grep for pnlmaintitle, Label1, lblstate, lblinfo and imgwrong in the rest of each form's code. Behaviour should not change at all, because the aliases pointed at the same objects. A quick check that the sound button still plays, that the label clicks still toggle the radios, and that judging still reads the typed text is enough.